A vertex range that does not fit in the store still comes back as a handle onto slot 0. Every later vertex placed or triangle bound through it silently overwrites the mesh's first vertices. Such handles should do nothing. Separately, a texture name containing line breaks or other control characters is accepted and later breaks the header lines of files that name it. Such a name should be refused with a readable message.

Today meshAllocRange builds its handle from whatever meshAllocVertices returns. On "no more room left!" that is 0, so the handle is count << 16 | 0 and points at the start of the store. meshSetRangeVertex and meshBindRanges have no way to tell it apart from a real range. I will pull the allocation into a helper that reports failure. A refused range then gets a handle whose first slot is 65535, so even an unchecked use reaches at most the last slot. Those handles go into a set that meshSetRangeVertex and meshBindRanges consult, and meshClear empties it. One edge case: a genuine one-vertex range starting at 65535 shares that handle and is refused too. By then the store is full, so I accept that and say so in a comment in meshAllocRange. The allocation-case table must expect the 0xFFFF low half. A test should show that a refused range writes no vertex and binds no triangle.

For texture names, meshSetTexture should reject any name with a byte below 0x20 or 0x7F, print a message and change nothing. I will declare a check for this and a helper that renders such bytes as \xNN for messages. The exporters probably need the same check before writing a name, and that still needs a look.